The present copies the back buffer to the window with a framebuffer blit, flipping it and scaling it when the drawable size differs. I want the present to draw the back buffer onto the window instead, keeping the blit only as a fallback when that draw cannot be set up. For that, the back buffer has to be something the present can sample, not just a render target. Rendering into the back buffer must keep working, including alongside a depth surface. A reset must still resize it, and releasing the device must not leak it.

In this file the helper that binds a texture for uploads, bind_scratch, lives in the anonymous namespace. It uses kScratchUnit, GL_TEXTURE0 + GPU_MAX_STAGES, a unit no stage samples from. make_texture, make_shadow, gpu_texture_unlock, gpu_texture_write_rows and gpu_texture_generate_mips all go through it. When attach builds a framebuffer, the back buffer falls into the final branch with depth surfaces: it is attached as a renderbuffer from s->renderbuffer. gpu_surface_release deletes only that renderbuffer. So today the back buffer is colour storage in a renderbuffer, and the only way to get it to the window is a blit.

To draw the back buffer onto the window, the present needs to bind it as a texture. I am moving the back buffer's colour into a texture, held in a new colour field on GpuSurface, while renderbuffer stays for depth surfaces. Creation and resizing happen in gpu_make_back_buffer elsewhere, which allocates level 0 with glTexImage2D and pins GL_TEXTURE_MAX_LEVEL to 0 so a single level is complete for sampling. It needs the scratch binding too, and so will the present. I will therefore promote bind_scratch to a non-static gpu_bind_scratch_texture declared in the internal header, defined outside the anonymous namespace, and switch all the existing callers to it. Keeping one unit for uploads and the present means neither one disturbs the textures bound on the stage units that draws rely on.

I considered keeping the renderbuffer and copying it into a texture each frame before drawing. That is an extra full-frame copy on every present, which is what the change is meant to avoid. Keeping the blit as the main path also does not give the present a texture to draw. A texture attached at level 0 serves both as a render target and as the present's source. The blit fallback still works, because present_fbo now has the texture attached where the renderbuffer used to be.

In attach I add a branch for GPU_SURFACE_BACK_BUFFER that calls glFramebufferTexture2D with s->colour at level 0. It goes before the renderbuffer else branch, so depth surfaces keep their path. The branch that detaches a point when no surface is given stays as it is. In gpu_surface_release I add glDeleteTextures for s->colour. For depth surfaces and texture levels, colour should be 0, and deleting 0 is ignored. I probably need to check that gpu_surface_new zero-initialises the new field so that holds. Likewise, the back buffer's renderbuffer is now never generated, so the existing glDeleteRenderbuffers call passes 0, which is harmless. gpu_forget_fbos_of is still called before deletion, so cached FBOs that referenced the texture are dropped.

One subtlety: the back buffer's texture is bound on the scratch unit while the present samples it. Later uploads rebind that unit, which is fine, because the present rebinds before drawing. It is worth a look whether anything tracks the active texture unit in d->gl, because uploads already change it without updating that state. The old gpu_present invalidates the cached framebuffer binding after the swap. That work lives in the new present code, not here.

Tests should cover several cases. Render a known pattern into the back buffer, present, and read the window back, checking orientation: row 0 of the back buffer is the top of the picture. Do this both when the drawable matches the back-buffer size and when it is scaled. Setting the back buffer as render target 0 with a depth surface must still give a complete framebuffer. A reset to a new size must reallocate the texture and start it black. Creating and releasing devices repeatedly must not accumulate textures. Texture uploads and mip generation must still leave stage bindings untouched.